The test AFailedDebuggerStartLeavesNothingWaiting is flaky. Its check for the good start's session needs "start go", "direct query 55" and the values line to come one after another in the log. The failed start's thread can write its "failed start asked: 0" note in the middle of that run. The test should still check the session order without depending on when that thread happens to be scheduled.

Today the test asserts that "start go\ndirect query 55\nvalues 13 6 12 21\n" appears in the log d at or after the position failed. The failed debugger start's thread writes "failed start asked: 0\n" whenever it gets to run. That line can land between the lines of the good start's session and break the contiguous match. The test also checks separately that this note is present, so it must stay in the log. What should not matter is where it lands.

I don't want to split the sequence into three separate finds. That would lose the claim that the session runs from its first question in order. Instead I'll copy d into a second string, good. If the note is present, I'll erase its first occurrence from good, then search good for the contiguous sequence from failed. This relies on failed still being a valid start position after the erase. The other expectations and the failure message keep using the untouched d, so a failure still prints the real log.